The command-line crawler can fetch a page together with what it needs, but the copy on disk still points at the web. Links do not work when opened from disk. Pages and stylesheets keep whatever names their addresses gave them. A second run cannot simply refresh an earlier copy. Users expect wget's switches for these: -k/--convert-links, -E/--adjust-extension and -N/--update. They also expect to combine single-letter switches the way they do with wget, as in "-pkE". Today the parser does not read such a cluster as separate switches.

The parser today walks the arguments, handles "--", sends anything not starting with '-' (or too short) to takeUrl, and otherwise looks up one option through TakeOption. The option table in CliOptions already has --page-requisites/-p as a ValueKind::None switch that sets a bool on the CommandLine. The three new settings fit the same shape: convertLinks, adjustExtension and update as bools on CommandLine, each entry's lambda setting its flag and returning true. The crawl side has to honour them. That means the link rewriting using the reference positions and quoting in the page parser, the naming, and asking for earlier copies again with conditions. That work lives elsewhere, and I still need to check that the plan carries these flags through.

For clusters, my first thought is to let TakeOption split any "-xyz". But that would guess wrong when a short option takes a value, since "-ofile" style use might be meant. So I recognise a cluster only when every letter after the single dash names a known short option whose value field is empty. The argument must also be at least three characters, so lone switches like "-p" still take the usual path. A second dash in position one rules it out, which keeps long options apart. If any letter is unknown or wants a value, the argument falls through to the existing handling, which reports it as before. Inside a cluster I apply each option in turn with an empty value and stop at the first failure, so the error text comes from that option. Clusters are only considered before "--".

Tests should pin down several behaviours. "-pkE" should set all three flags. A cluster containing a value-taking letter or an unknown letter should not be split. Arguments after "--" that look like clusters should be treated as URLs. Each long and short spelling of the new switches should set its flag, and the help text should list them.